Printing the same report layout twice on a workstation leaves two previews open side by side. The older one shows stale data, and it is easy to read or print the wrong one. Printing a layout again should replace its open preview with a freshly filled one. Previews of other layouts must stay open, and so must previews belonging to another workstation. The preview also lacks the keyboard habits users expect from the rest of the application. Escape should close it, and Page Down and Page Up should step to the next and previous page, like the buttons do.

Right now showReport fills the layout, builds a new ReportPreview from renderReport(filled), sets its title to the layout caption and hands it to ctx.host.adopt. It never checks whether a preview of that layout is already open, so every print adds another window. In the preview itself, closing and paging work only through the buttons. The constructor connects closeButton to close and wires the page buttons, but there are no key bindings apart from whatever applyKeyConventions sets up.

To replace the old preview, I need to know which previews are open. I'll keep a function-local static list of QPointer<ReportPreview>, so a preview that gets destroyed turns into a null entry and I can prune those first. Several workstations can share the process, so I tag each preview with a dynamic property holding &ctx.host. I only close an old preview when that property matches the current host and its request().layout equals the new layout, compared without regard to case. I loop over a copy of the list because closing can touch it. The host may have put the preview inside a QMdiSubWindow. In that case closing only the inner widget would leave an empty frame, so I close the subwindow if it is the parent and otherwise the preview itself. The old preview closes only after the fill has succeeded. If the statement is refused or fails, showReport returns early and the user keeps the existing preview.

For keys I add window-scoped QShortcuts. Escape goes to close, and Page Down and Page Up call click on nextButton and previousButton, so they follow the same page logic and bounds as the buttons. Tests should pin down several things: after a data change, a second print shows the new data and the first preview is gone or hidden; a preview of a different layout stays visible; exactly one visible preview of that layout remains; Escape closes it; and Page Down moves from page 1 to 2.